When velmora-holo is given one file of a channel set (such as objr1.CGH) and a sibling file of that set (such as objb1.CGH) exists but is not a valid CGH, the failure should name that sibling and the line at fault. That way the user knows which file to fix rather than guessing from the one they passed.

The channel-set test already covers several cases. A small run writes three holograms and a preview. A refusal ends with a hint. `--version` prints a line that starts with "velmora-holo ". Once objb1.CGH is deleted, running on objr1.CGH exits with 1 because its siblings are gone. What is not pinned is a sibling that exists but cannot be parsed. The loader probably opens the siblings on its own and reports a parse error against the path the user gave, or with no path at all, so the message points at the wrong file. I want the reader to carry the sibling's own path and line number into the diagnostic, in the same "velmora-holo: path: line N: …" form used elsewhere, and to exit with status 1.

The test overwrites objb1.CGH with a single line "x". It then runs the small command on objr1.CGH and expects exit code 1. It checks that stderr is exactly "velmora-holo: " followed by the objb1.CGH path and ": line 1: not a CGH header (count, two scales and 0)". It places this just before the existing step that removes objb1.CGH, so the missing-sibling check still runs afterwards. Comparing the whole of stderr also makes sure no partial output or second message slips out.